The local share file's positional read and write each carry their own loop that keeps calling the system until the whole buffer is moved, retries when a call is interrupted, and stops a read at end of file. Other kinds of share file probably need the same "transfer everything or fail" behaviour, and keeping separate copies of that loop invites them to drift apart. The loop logic should live in one shared place, with the local file's read and write behaving exactly as they do today.

Today `readAt` and `writeAt` in `LocalFile` each keep a `done` counter and loop over `::pread` or `::pwrite` at `offset + done`. A read retries on `EINTR`, throws `DeviceIoError` on any other failure, and stops early when `pread` returns 0, returning the count so far. A write retries on `EINTR` and otherwise throws on any result that is not positive, mapping `EACCES`, `EPERM`, `EROFS` and `EBADF` to `PermissionDenied`. The short-transfer bookkeeping is interleaved with the system-specific error handling, so any other file type would have to copy it.

I want to pull the bookkeeping into a small header, `platform/FullTransfer.h`, with `readFully` and `writeFully`. Each takes the total length and a callback that receives the bytes already done and returns how many more it moved. `readFully` stops when the callback returns 0 and returns the total. `writeFully` keeps calling until the length is covered. The callback keeps the `EINTR` retry in its own inner loop and throws the same errors as before. That way the helpers know nothing about errno, and the error mapping stays next to the call that sets it. I prefer this to a generic wrapper around a raw function pointer because the read and write error paths differ and both need `path_`.

Edge cases: a read at or past end of file must still return a short count rather than throw. A zero-length request must return at once without calling the system. A write that reports 0 must still end in a throw, never in an endless loop. A test should feed the helpers a callback that moves a few bytes at a time and check that the offsets advance correctly. It should also check a short read at end of file and that a write with `readOnly_` set is refused before any transfer.